Loading a record from a path that cannot be reached for reasons other than absence, such as a folder on the path that cannot be entered, a name too long, or a loop of links, reports "file not found". Users should see the real reason, and a truly missing file should still report not found.

Right now `load` checks first whether the path is empty or `file.exists()` is false, and if so it sets `error` to `notFoundMessage` and returns. The `exists()` call gives only a yes or no, so every failure to stat the path looks like absence. A folder without search permission, an over-long name or a link loop all end up reported as "not found", and `readBoundedUtf8File` never runs. Its result, and any errno it records, would have told them apart. The check also adds a gap between testing the file and reading it.

I'm dropping the pre-check and letting the read decide. A new `BoundedReadResult::notFound` case in the switch will carry `notFoundMessage`. The other outcomes fall to the existing cases. I still need to confirm that an empty path comes back from `readBoundedUtf8File` as `notFound` and not something stranger. Tests should pin down three things: a missing file still gives the not-found message, an empty path does too, and a file under a folder that cannot be entered does not.